The fault-injection wrappers for writing one character to a stream (fputc, putc and _IO_putc) each repeat the same body. Each one asks whether the "putc" failure should fire for the stream, marks the stream's error and returns EOF if so, and otherwise calls through to the real function. Three copies of this logic can drift apart. The wanted outcome is one shared place for the behaviour, with each entry point unchanged in what it does and reports.

Today fputc, putc and _IO_putc each contain an identical block. It calls ShouldFail("putc", StreamName(stream)), and on failure calls MarkError(stream) and returns EOF. Otherwise it looks up the real function through Real<int (*)(int, FILE*)> by its own name and forwards c and stream. The only thing that differs is the name passed to Real. I want one helper that takes that real name as a parameter and does the rest, so that each wrapper becomes a one-line forward. I keep the failure key as "putc" for all three, because that is what they share now and what any test configuration probably targets. I place the helper near the other file-level helpers above the wrappers, as an ordinary function rather than one of the exported interposed names.

The behaviour must stay exact. The injected failure must still set the stream's error indicator before EOF is returned, and each wrapper must still resolve its own real symbol rather than all of them going to fputc. This matters because putc and _IO_putc may bind to different library entry points. A test should pin this down: with the putc failure armed for a named stream, each of the three calls returns EOF and leaves ferror set on that stream, and unarmed, each writes the character. The helper's name should not collide with anything the interposer exports, which needs a quick check.